When the process is stopped by one of the stop signals, it does not end the way a signal-stopped process should. The main task's result is reported as if the run had finished normally, and whoever waits for the process sees an ordinary exit status instead of death by that signal. Modes should still get to write what they must keep, such as the chat cache, on the way down. After that, the process should end with the same status the signal's default action would give. It should not report a result, and it should not tear anything down while tasks may still be running.

Right now run_process co_spawns async_main onto the runtime's context with use_future and blocks on the future's get, turning an escaped exception into an Error. It then resets the runtime and reports whatever came back. Nothing in that path carries a stop signal. If the runtime catches SIGINT or SIGTERM to stop the mode cleanly, which seems likely, the result ends up reported like any other, and the exit code says nothing about the signal. The caller and any supervising parent cannot tell a stop from a normal end.

I want the runtime to own running the main task and to hand back both the result and which stop signal, if any, ended it. Then run_process no longer needs the future and the try/catch, so the co_spawn, use_future, future, exception and fmt includes can go. When a signal ended the run, I deliberately skip runtime.reset(), because tasks may still be running and destructors must not race them. Instead I re-deliver the signal with its default action. That means flushing stderr and the spdlog default logger first, since no destructor will flush them. It also means setting the disposition back to SIG_DFL and unblocking the signal in this thread, because the runtime may have masked it to handle it elsewhere. Then I raise it. If raise somehow returns, _exit(128 + number) is a fallback. For both stop signals that line is never reached.

For this to be worth anything, modes must actually save on a stop. The stdio and hub modes therefore stop detaching their background work. They need to hold it in a group that is stopped when the mode ends, so the chat cache gets written before the task returns. A test should send SIGTERM to a running mode and check that the waiter sees the process killed by that same signal. It should also check that the cache file reflects the last state and that no result report was printed.